Cut-out front images make slab building slower and use more memory than they should. The outline walls are worked out only after the slab is built, so the slab's full-size vertex and triangle arrays must grow to fit them, which copies the whole mesh into new memory. Sampling the image's alpha and tracing its outline also run on a single thread, even for large tiled slabs. The slab's arrays should hold the walls from the start, and the outline work should be shared across workers. The mesh must stay the same to the bit, with walls in the same order, however many workers run.

Today `buildAlphaContourWalls` runs once the slab exists. It reads each column's u from the front vertices to size the alpha field. It samples the field through `GridView::uvAt`, which bilinearly blends the u and v of the four corner vertices. It runs marching squares over the whole field on one thread. Only then does `appendWalls` reserve room for four vertices and two triangles per segment. The slab's arrays were sized for the slab alone, so that reserve reallocates a full-size mesh and copies it. The field sampling is also a plain double loop over every sample on one thread.

The field depends only on texture coordinates, so I can trace the outline before the slab is built, using just the grid's column u values and the row count. I'll split the work into `traceAlphaContour(surface, columnU, rows, halfThickness)`, which returns an `AlphaContour`, and `addAlphaContourWalls(surface, contour, frontVertexCount)`, which appends the walls later. The contour carries its segments, grid size, field scales and sample count. It also gives upper bounds on the wall vertices and triangles, so the slab builder can pass them to `reserveMeshStorage` together with the slab's own counts. The reserve in `appendWalls` stays only as a guard for callers that did not reserve. The scales `appendWalls` needs from the field move onto the contour, and `gridX`/`gridY` become lambdas inside `appendWalls` that use them. `Crossing` becomes an alias of a shared `ContourCrossing`, because the contour type now lives outside this file.

For the result to be identical to the bit, the grid-based lookup has to reproduce what `GridView::uvAt` gave from the vertices. I'll move the cell clamping into a free `gridCell` function that `GridView` also uses. The new `GridUv` takes u from `columnU[j]` and v as i/(rows-1). It sums the four weighted corners in the same a, b, d, e order, with corner d repeating a's u and b's v pairing with a's. That only matches if the vertices really carry exactly those values, column u shared down each column and v = i/(rows-1) per row. I still need to check that in the slab builder. The sample counts now scan `columnU` instead of the first `frontVertexCount` vertices. That should give the same range, probably, since those vertices repeat the columns' u.

Sharing the work out is simple because field rows are independent. `sampleAlphaField` hands runs of rows to `parallelFor`, with each worker getting at least `kMinContourCellsPerWorker` samples, so small fields stay on one thread. Tracing needs more care, because segment order decides vertex order. I'll cut the cell rows into fixed runs, trace each run into its own vector, and concatenate the vectors in run order. That is exactly the serial walk, whichever worker handles which run. I prefer this over a shared output vector with a lock, which would scramble the order.

Edge cases: fewer than two columns or rows, a non-positive thickness, or an opaque texture leave the contour untraced, and `addAlphaContourWalls` then returns 0. The old vertex-count checks stay there. With a field height of 0 or 1 the run count is zero. Counts are cast to `uint32_t` for `parallelFor`, which should hold given the sample cap. The log line keeps reporting nx*ny samples.

Tests should check three things. First, a tiled cut-out slab gets vertex and triangle capacities exactly equal to the slab plus the wall bounds from its first reservation. Second, a recycled array that holds the slab but not its walls is left unused. Third, a cut-out slab built by many workers equals the one-worker slab bit for bit, with walls in the same order. The existing log-line expectation should pass unchanged.